Exporting a document that holds only free scores, with no sheet music, does not work for page formats. A MIDI import is the usual case. PDF and PNG pages come from sheet music, so such a document probably writes nothing useful. When there is no score at all, MIDI export just returns silently. Users expect to import a MIDI file and export it straight to PDF or PNG. The score should come out on default pages, and their document must not change. When there is truly nothing to export, they should get a clear message saying so.

Today cmdExport works out the extension and hands the user's document straight to the format: exportPdf and exportPng with selectedSheets(context), exportMidi with the score from scoreToWrite, and a MusicXML branch that looks at displayOrder. For a document whose works are only MnScore objects, as a MIDI import leaves, the page formats have no sheet music to render. The MIDI branch returns without a word when scoreToWrite gives null, so the user can't tell an export that did nothing from one that worked.

I want non-MIDI exports of a document without sheet music to behave as if the user had wrapped the score with Sheet music/New. One way is to add a sheet to the user's own document before exporting. I don't want that, because an export would then edit the document, mark it changed and need undo. Instead I'll build a separate QuorvaneDocument that lives only for the export. I'll call OnNewDocument on it and deep-copy the score from scoreToWrite into a fresh MnScore. If the first entry of displayOrder is an MnWork, I'll copy it onto the new document's first work so titles and credits carry over. The copy goes into a new MnSheetMusic with default page settings. Then I point document at this temporary one, and the rest of cmdExport runs unchanged.

The test for the new path is a hasSheetMusic scan of works() for any MnSheetMusic. So a document with at least one piece of sheet music keeps its current path, even if the user selected a free score. MIDI is left out on purpose because it writes a score and needs no pages. MusicXML has no such check, so it also gets the temporary document, and its displayOrder handling needs a check against that document. Placement matters too. setScore would lose the default spot of the sheet's own score, so I read that position first and moveTo it after swapping in the copy. Ownership stays in unique_ptrs until addWork succeeds, and only then do I release the sheet. Any failure of OnNewDocument, copyFrom or addWork returns null. selectedSheets(context) still reads the user's context, which holds no sheets here. It probably gives an empty selection that means all pages, but that needs a look.

A null result from the temporary build, whether from no score or a failure, shows a new information string, resource 10210. It tells the user to select a Score or Sheet music or set a main Score. The MIDI branch shows the same string instead of returning silently. I need the GePoint2d include and the new English entry in the string table.

Tests should check three things. A MIDI-imported document exported to PDF or PNG should give pages. The user's document should keep the same works and stay unmodified afterwards. A document with no score should show the message for both page formats and MIDI, and write no file. It's also worth checking that a document that already has sheet music exports exactly as before.